Building distance fields is slower than it needs to be, in both the signed-distance transform and the step that shrinks a full-resolution field into mip levels. Much of that time goes to recomputing values the code already has. Both should get faster without changing a single output bit, because existing textures and tests depend on the exact values. Because "no change in output" is the whole promise, the current straightforward computation should stay callable next to the faster one, so tests can compare the two on the same inputs.

Today `Sweep` tries every candidate offered by a neighbour. For each one it finds the edge texel `e` from the neighbour's offset, reads its coverage, and computes a distance from the gradient. In `downsampleDistanceField`, every uniform block scans a ring four texels wide. It visits every column of every ring row, drops the block's own texels with a per-texel `continue`, and computes `r = sqrt(dx*dx + dy*dy)` again for each texel of each block.

Both loops repeat work. In the sweep, when the neighbour's offset less the step (`ox`, `oy`) equals the offset `i` already holds, the candidate names the same edge texel by the same offset. It is computed exactly as `distance[i]` was, so it cannot be below it, and I can return early. Offset 0 is the exception: an untouched uncovered texel still holds its start value, which is above the 10000 candidate, so skipping there would change the result. In the ring, `r` depends only on where the texel sits relative to the block. I can build one table per call: eight band rows of `f + 8` places above and below the block, and eight side places for each of the block's `f` rows. Each row then becomes one or two plain runs, which also removes the per-texel block test.

A table is only valid if it gives the same bits. The per-texel form computes `(column + 0.5) - (x + 0.5) * f`, and the table form computes `(j + 0.5) - f/2`. Both subtract the same real value with one rounding, provided the operands are exact floats. That holds when `width` and `height` are below 2^23 and the block centre is exact. The centre is exact when `f` is a power of two, or when `(2*outWidth + 1) * f` and the height counterpart stay within 2^24. Outside those bounds I keep the per-texel path. I also keep the plain scan order, so min and max meet the same values in the same sequence and ties or signed zeros cannot change the result.

I could have made the skip a runtime flag, but it sits in the sweep's hottest loop. A `kSkipRepeats` template parameter on `Sweep`, `distanceToEdge` and a shared `signedDistanceField` leaves the plain form with no extra test. The downsample check runs once per run of ring texels, so a plain `tabulate` argument to an internal `reduceField` is cheap enough. Public plain entry points sit beside the fast ones so tests can compare them. They probably need declaring in `distance_field_detail.h`, which this file will include. `buildDistanceFieldMips` has to name `distanceToEdge<true>` explicitly, and `computeSignedDistances` keeps going through `computeDistanceField`, so it gets the fast path.

Borders need care. `columnBegin` clamps at 0, so a run's first index into its row of places is `columnBegin + 4 - blockColumn`, which stays between 0 and 4. Right and bottom ends clamp to `width` and `height`, so a run can be shorter than its places. The band index comes from the row's position above or below the block. I am adding an early return when `outWidth` or `outHeight` is 0, so no tables are built for an empty result. Levels one texel wide or high already rely on signed offsets in `Sweep`, and the skip test must behave with them.

Tests should check that fast and plain outputs are bit-identical, not merely close. For the transform, that means random and sharp shapes, thin features, and 1×N and N×1 images. For downsampling, it means power-of-two and other factors, blocks against every border, fully inside and fully outside blocks, and a size large enough to force the per-texel fallback. A factor of 1 and an output that rounds down to zero size also need covering.